Unchanged text still costs a deep comparison every frame. When a frame draws the same glyph run in the same place as the frame before, the two Glyphs operations point to different run objects, because each frame keeps its own copies. The cheap field-by-field equality check on operations therefore fails, and every such pair falls through to comparing the runs themselves. Alike text from one frame to the next should compare equal byte for byte, just as other unchanged operations already do, without allocating during the frame.

Right now `Keep` copies each run into `frame_.runs`, a vector of `GlyphRun` values. It points the copy's text into `frame_.text` and, when last frame's run at the same index is alike, borrows its serial. The operation's source pointer is still the address of this frame's copy, so `a == b` in `SameWithin` never holds for Glyphs operations. We always end up in `SameWhereBothDraw` comparing whole runs.

I want each run index to own two stable slots, allocated up front for `kMostRuns`, with `Frame::runs` becoming a vector of pointers into them. If last frame's n-th run equals the new one, I reuse that same slot, so the two operations carry the same source pointer and the serial carries over for free. I still repoint the slot's text at this frame's bytes, because last frame's text buffer is written over next frame. Otherwise I write into the other slot of the pair and give it a fresh serial. That leaves last frame's run untouched while the two frames are compared. A single slot per index would not do this, since overwriting it would corrupt last frame's operation. I keep the deep comparison as the fallback, because alike runs at different indices still sit in different places, and I update its comment and the one in `SameWithin`.

Indexing `runSlots_` relies on `index` staying below `kMostRuns`. That probably holds through the capacity check earlier in `Keep`, but it needs a look. Tests should pin down four things: an unchanged run across two frames yields identical operations and the same serial; a changed run lands in the other slot and leaves last frame's run intact; alternating frames switch between the two slots correctly; and a kept run's text always views the current frame's bytes.